The same branch-free loop that drops bytes at or below 0x20 is copied into three hash routines: the two FNV-128 blank-skipping updates and the per-line body hash. I want one shared, tested version so the copies cannot drift apart, and the hashes must come out exactly as they do now.

Each copy walks the input in pieces of at most 256 bytes. It writes every byte into a stack buffer and advances the count only when the unsigned byte is above 0x20, so there is no branch per byte. Then it hashes the kept run. Only the hash step differs: a full 128-bit Update, the low 64 bits times kPrimeLow, or FNV-1a 64. So I am moving the gather loop into an inline template in common/text.h that hands each piece to a callable. Each hash keeps its own inner step. A plain function returning a string would add an allocation to a hot path, so the template fits better. BodyHashUpdate takes an int length, and the old loop did nothing for a value of zero or less. It needs an early return before it builds a string_view.

The test needs to cover every byte value. Using (i*37)%256 for 1000 bytes does this, because 37 and 256 share no factor. High bytes must be kept and control bytes dropped, in order. The callback is called once per input piece, even when that piece keeps nothing. For 1000 bytes that is four calls (3×256 + 232), and for empty input it is none.